Whatever a token service sends back is stored in the config and reused in the Authorization header of every later request, with no check at all. A reply with a line break or other control character, or an oversized token, should be refused with an error that names the bad field. Server-supplied text in auth error messages should also be shortened.

Today the token decoders copy access_token, token_type, refresh_token and the uaa fields straight from the reply. A CR/LF in a token would then split a header it is sent in, and a very long token would go out with every request. I want one shared check in the auth header that each decoder (Token::FromJSON for IAM, and probably the UAA one) calls with pairs of field name and a pointer to the decoded string. It passes each one to RefusedValue with kMaxTokenSize and fails with "the token service's reply is refused: its " plus the reason. Pointers avoid copying strings that may be huge. Callers must never pass null, because the check dereferences without testing.

RefreshTokenExpiryError::Message is defined inline and returns Description raw. I am moving it out of line so it can use CutText without pulling support/text.hpp into the header, just like the other error messages. Tests should pin the exact refusal texts for each field, both the control-character case and the "longer than 65536 bytes (65537)" case. They should also show that a token of exactly kMaxTokenSize is still accepted, and that a tab in scope is too.